Every script message a page sends to the program is checked against the origin of the window's committed document. Only the committed URL reaches the message bridge today, so the origin is probably worked out again for each message, even though it changes only when the document's URL does. Pages that talk to the program often pay this cost on the UI thread for nothing. The window should keep its committed document's origin current as the URL changes, and the bridge should be handed that origin along with the URL and token.

Today `GtkAppWindow` stores only `m_committed_url`. It is assigned directly in two places: on `WEBKIT_LOAD_COMMITTED` and in `on_uri_changed` when no load is provisional. The script-message callback passes `m_label`, `m_committed_url` and `m_token` to `bridge.receive`. The bridge is moving to a text message that carries token, origin, arguments and command, and it checks the origin against the document's. It should get the origin as a value instead of deriving it per message.

I'll add a member holding `location_origin(m_committed_url)`. Both assignment sites will go through one setter that updates the URL and the origin together, so the two can never disagree. Because `on_uri_changed` can fire with an unchanged URI, the setter returns early when the URL is the same, and then nothing is parsed again. Computing the origin lazily inside the bridge with a cache there is possible, but the window already knows exactly when its document changes, so keeping the value beside the URL is simpler. The constructor has to seed the origin too. A new view holds `about:blank`, and the header declares the origin member after `m_committed_url`, so initialising it from `m_committed_url` in the member list reads an already-built string.

The bridge's `receive` signature and its header comment gain `committed_origin`, and every caller must pass it. A test should pin down several cases. The origin of a fresh window must equal `location_origin("about:blank")`. A commit to a new site must change the origin. A same-document URI change must keep it consistent with the new URL. A provisional load must leave both URL and origin untouched until it commits.